When sqlite output is used, a log file given under different spellings, such as "./north/x.dat", "north//x.dat", a symlinked directory or an absolute path, becomes separate rows, and its events load more than once. Each log should be one row, keyed by its canonical path below the current directory. A log outside that directory should be refused with a clear message.

Right now file_item sets task.path and task.relative_path to shown(input), the spelling the user typed, so the sqlite keying follows that spelling. Canonicalizing fixes it. When the format is kSqlite, I take canonical_path(".") and canonical_path(dir_path) and check that the log's directory is the current one or lies below it. The key then becomes the names below it plus task.name, or just the name when the log sits in the base itself. Two cases can't be keyed: a canonical path that comes back empty, or a directory outside the base. Both get an error line saying the log lies outside the database's directory, and the outcome is kDamaged.

The other file already has a private `inside` helper, but it only answers yes or no. I need the remainder too, so I move it into the path utilities as path_below. It should return the rest with '/' separators. On Windows it should compare without case, the way the file system does. outputs_apart then uses path_below as well, with below.empty() taking the place of the plain equality check when the run is not recursive.

A test should feed six spellings of one log, including a symlink and "north/../north". It should expect a single row "north/<name>" with each event loaded once. It should also check that a file in the parent directory is refused with "lies outside" and exit status 1.